Every dialog (connect, create table, create index, create trigger) defines its own Create method that only passes its window class, caption and design size on to the shared base. This boilerplate repeats in each dialog. The three values belong to the dialog from construction, so opening a dialog should be one shared call with no per-dialog wrapper.

Today DialogWindow has a protected CreateFrame that takes the owner, class name, caption and design width and height. Each subclass adds a public Create(HWND) that only forwards its own constants, such as L"DorvelConnectDialog", text::kConnectCaption and model::kConnectSize. Those values never change for a given dialog. I would rather hand them to the base constructor as a small struct of class name, caption and size, store it in the base, and make Create(HWND owner) a public, non-virtual member of the base. A virtual hook or a template parameter for each dialog would add machinery that the job does not need.

The caption becomes a stored const char* in place of a std::string reference. The text constants must therefore outlive the dialog, which static caption constants probably do. The class name pointer has the same requirement. Create still resets owner_, ended_ and result_, builds the font, creates the window centred at the design size and then calls BuildUnits, so behaviour should not change. Each subclass constructor changes, and its Create declaration has to go from its header. ApplyComboFont also becomes public in this change, probably so a shared picker can use it. A test should check that each dialog opens with the right caption and outer size, and that a second Create call starts again with IDCANCEL as the result.